The octree surface test that checks output is identical whatever the thread count changes the global Qt thread pool by hand. It only puts the old limit back if it reaches the end, so a failed assertion midway leaves later tests on a different thread count. It also carries its own list of thread counts, separate from the other threaded tests. I want it to use the shared test support for thread counts, with automatic restore and one common list. The neighbour alpha-class case should leave this file too, so it stays focused.

Right now `SameQuadsInTheSameOrderWhateverTheThreadCount` saves `QThreadPool::globalInstance()->maxThreadCount()` at the start. It sets each of 1, 2, 3 and 8 threads in turn and restores the saved value only after both boxes have run. Inside the loop there is an `ASSERT_FALSE` on the single-threaded opaque quads. If that fires, the test returns early and the restore never runs. The pool then stays at one thread for every test that follows, and threading bugs elsewhere get hidden. The save and restore also happen outside the code that changes the count, which makes that early return easy to miss.

The common test header in "common/ThreadCount.h" provides `TestSupport::ScopedThreadCount` and `TestSupport::kThreadCounts`. I'll use those. Putting the guard inside the loop body restores the count at the end of each pass, including on an early exit, so `previous` and the trailing restore can go. Using the shared list keeps this test on the same counts as the other thread-count tests instead of its own hard-coded set. I'm not adding a try/finally-style restore by hand, because the RAII guard already does that job and a local copy would drift apart from the shared one.

While I'm in the loop I'll also simplify the comparison. Opaque and translucent descriptions become one string joined by "|", so there is a single `std::string single` and a single `EXPECT_EQ` per thread count, instead of two-element arrays and a branch. When `threads == 1` I store the reference and then compare it against itself, which is harmless and removes the else branch. This only works if `kThreadCounts` has 1 as its first entry. If a larger count came first, it would be compared against an empty `single` and fail for the wrong reason. I need to check that the shared list starts with 1.

The non-empty check moves to after the loop as `EXPECT_GT(single.size(), 1u)`, and since it is no longer an ASSERT it cannot cut a pass short. Because of the separator, a size of exactly 1 means both lists are empty, so this still catches a volume that produces no quads. It is weaker than before, though: it now passes when only translucent faces exist, where the old check required opaque ones. With a random volume at density 0.05 over 37×12×21 and a seed of 77, opaque faces are almost certainly present. What matters is that the determinism comparison is never run against nothing.

`FacesBetweenNeighboursFollowTheAlphaClasses` comes out of this file. It tests how neighbouring alpha classes decide which faces show, which is a separate concern from thread-count determinism and octree collapsing. Its coverage has to survive, though. The red/green/glass/haze/invisible cases, the cut variants, and the per-class counts of quads in the shared x = 1 plane need to live in the test file where face-visibility rules belong, and I'll confirm they do before dropping them here. Once it is gone, `sideAxis`, `setCell` and `<algorithm>` may no longer be used in this file. I'll check that the build stays clean.

The rewritten test should show three things. Each count in the shared list produces byte-identical opaque and translucent quad sequences, in the same order, for the whole volume and for the sub-box `{5,1,2}`–`{9,12,19}`. The reference output is not empty. The global pool's thread limit after the test matches what it was before, whether or not an expectation failed.